Brindlebox can only export samples as separate 8SVX files into a folder. Anyone who wants a ready-to-use kit still has to load each file into a tracker by hand. I want a way to write the loaded samples as the samples of one ProTracker module, which every tracker opens whole. It should be available from the window and from the command line as `--module FILE`, alone or together with `--export`, with each sample converted only once. The report and the exit status should show samples that were left out of the module or cut short, and should say when the module was not written.

Right now ExportEngine takes samples and a directory. It runs up to `jobs` sox conversions at once, then finishes each result for trackers and publishes it, in list order, on a thread of its own through finishAndPublish. That function returns only a reason or a length note. ExportReport has written, notWritten and tooLong, and the terminal's exit status is just "notWritten is empty". Nothing ever keeps the finished sound after the file is written, so there is nothing to build a module from.

I want the module to come from the same pipeline rather than a second pass. A separate exporter would run sox twice and duplicate the ordering, cancel and progress logic. Instead I'll add setModule(path, replace) to the engine and let an empty directory mean "no 8SVX files". That way `--module` alone, `--export` alone and both together all go through one class. The background job becomes a small struct saying where the file goes and whether the sound is wanted for the kit. It returns the folder reason, a length note and an optional KitSample whose body is trimmed to the tracker byte limit, since the module can hold no more. The engine collects these into m_kit in list order. When every sample is settled, writeModule runs last, and only then does finished() fire.

A finished sound now has two fates, so settle needs separate fileReason and kitReason. A sample can be in the folder but out of the kit, for example once the kit is full, which is what kitFullReason says. A sample can also fail before either, when sox's output is unusable. m_failed counts those. The module is made of the first 31 samples that convert, so a failure early in the list lets a later sample take its slot. That means forKit cannot be decided from the index alone; it depends on how many have failed so far. m_writingModule and m_moduleWritten guard against finishing twice or writing after cancel. Cancel writes no module, and the report should say so through moduleProblem. By default the engine never writes over an existing file. With replace, the module is written whole or not at all, so a failure cannot leave half a module behind.

The report grows module, moduleProblem, leftOut and cut. A complete() method becomes the exit-status test: nothing not written, no module problem, nothing left out. Cut samples are reported but don't fail the run, the same way tooLong doesn't today. reportText orders its sections as folder problems, then the module's fate, then tooLong, and each list is capped by `shown`.

Other code changes with this. CommandLine gets modulePath and withoutWindow(). The parser checks that the module's folder exists, and the "no files named" check moves out of the --export branch so it also applies to --module. needsNoDisplay must recognise --module. exportFromTerminal calls setModule and prints moduleWritten. The window still needs an "Export Kit as Module" action that offers replace when the user confirms overwriting; that should be looked at alongside this.

Tests should cover several cases. With 32 or more samples, the 32nd appears in leftOut and the exit status is 1. A sample that fails to convert lets the next one take its slot. An existing module path with replace false leaves the file untouched and reports a problem. Cancelling writes no module. A module-only run writes no 8SVX files. A sample over the byte limit is listed in cut while the run is still complete.